The form controls hold raw GDI handles, such as a control's custom font and a PictureBox bitmap, and free them by hand in destructors and setters. A missed path or an early return can leak them. Each control should release what it owns automatically, with no change in behaviour.

Today Control keeps a raw HFONT in font_. Control::~Control deletes it, SetFont deletes the old one after sending WM_SETFONT, and CreateChild deletes it and nulls it before rebuilding. PictureBox keeps a raw HBITMAP and needs its own destructor to free it. ListView repeats the same font pattern, and the print code hand-writes a class that selects a font. Every owner duplicates the delete logic. I will put small non-copyable owners in a new Gdi.h header, then have the header include it and switch font_ to OwnedFont and bitmap_ to OwnedBitmap. That lets ~PictureBox go, and Bitmap() returns bitmap_.Get().

Order matters in SetFont. The new font has to reach the control before the old one is destroyed, so I build a local owner, send WM_SETFONT, and then move-assign it into font_. A raw-pointer swap would invite the old bug back. Self-reset is guarded, because Reset skips the delete when it is handed the handle it already holds. PictureBox.cpp probably still frees the old bitmap in SetBitmap and its destructor by hand, so that file needs a look: SetBitmap should go through bitmap_.Reset, and the now-orphaned destructor definition has to go. A test should pin down that repeated SetFont and SetBitmap calls keep the GDI object count flat, and that destroying a control returns it to the baseline.